When the single-instance lock cannot be taken, the program today cannot tell "another copy is already running" apart from "the lock file could not be opened or locked" (read-only file system, a directory in its place, and so on). Both come back as plain failure. The user is then told that another copy runs when none does. Callers need to tell the two apart, and for the second case they need the system's reason, so the message is true and useful.

Today `tryAcquire` returns a bool. It returns false both when `open` fails and when `flock` fails, and it drops errno in both paths. Only `flock` failing with EWOULDBLOCK means another process holds the lock. Every other failure, from `open` or from `flock`, means we simply cannot tell. The header contract already has to say "false when another process holds it, or when the file cannot be opened", which folds the two together. I keep the rule that a copy that cannot tell must not run. The caller needs the distinction and the reason, so I am replacing the bool with a three-way outcome (taken, held elsewhere, unusable) that carries a problem string. I prefer that to exposing errno or adding a side query, because the framework-guarded build answers too and has no errno to give.

The reason comes from `strerror`. That gives the C locale's text, which is fine because the process never switches message locale. I must capture errno before `close`, since close can overwrite it. The repeat-call path and the framework stub both answer taken. Callers of `tryAcquire` need updating to branch on the outcome and show the problem text. A test should pin down three things: a second lock on the same file answers heldElsewhere with an empty problem, a directory at the path answers unusable with a non-empty reason, and calling again after success answers taken.